The test that checks every special square command loads a complete diagonal Latin square of order 10 picks those commands by matching words in the menu entry names. That is fragile. Any new menu command with "Square" in its name gets swept in, and a special square that is renamed or missing drops out without anyone noticing. The test should exercise exactly the defined set of special squares and fail if any of them is skipped.

Right now SpecialSquaresAreCompleteDiagonalLatinSquares walks MenuTable() and runs every entry whose name contains "Square", except names starting with "Print", "Import" or "Swap" and entries with no handler. That is a guess at which entries are special squares. An unrelated command such as a new "Clear…Square" would be run and its result checked as a diagonal Latin square. A special square whose name lacks "Square" would be silently left out, and the test gives no sign of it. Extending the exclusion list by hand only delays the next mismatch.

I would rather make the registry the source of truth. I'll include model/special_squares.h and keep only the entries whose name equals some kSpecialSquares element's handler, using std::any_of. I still skip entries with a null handler. I count the ones that actually run and expect 20, so a special square dropped from the menu table, or a name mismatch between registry and table, makes the test fail instead of passing vacuously. Each loaded square must still have order 10, be filled, and be diagonal Latin. The expected count of 20 probably needs checking against the registry size in model/special_squares.h.